The window keeps its "a group walk is running" flag in the shared exchange working state. Only the window's own handlers use it. It should live with the window's marks, so that the engine's working state belongs to the engine thread alone. Behaviour must not change: a click is ignored during a group read, and the flag clears when the action ends.

Right now the click handler returns early when State().GroupRead is set. A double click on a group that has a first child sets State().GroupRead. The worker completion callback clears it, and FormCreate resets it. The recorder also holds a WorkState reference only to reach State(). So the window thread is touching a structure that the header describes as touched on one thread. I am moving the flag into the WindowState (marks_), since every reader and writer is a window handler. I am not guarding the shared struct, because the flag has no business there.

With the flag moved, the recorder no longer needs its work member or its State() accessor. RecordingParts is built without work_. FormCreate's DropNodeReferences call also goes, though I should check that nothing else depended on it. Both tests should check WinState().GroupRead: it must be false after Esc ends a walk early, and false after a group walk completes.